The CSV help text lists the accepted column names as bare comma-separated lines. Nothing says which field each line is for, so a user can't tell which names map to the username, password, URL and so on. Long help descriptions also run past the terminal width. The help should label each line with its field and stay readable in a normal terminal.

Right now CsvColumns::acceptedNames walks the columns table and appends each column's names joined with ", " and lowercased, one line per field. The Column struct holds only the RecordLine::Field and the names. The enum can't be printed as-is, so there is nothing human-readable that says "these are the password names". I'll give each Column a plain const char* label ("service", "username", "password", "path", "other info") and format every line as two spaces, the label, a colon, then the joined names. I'm not deriving the label from the first name, because that one ("Title", "URL", "Notes") is the header this program writes, not the field's meaning. A static Latin-1 string is enough, and I wrap it with QLatin1String when formatting. The existing order and lowercasing stay the same.

Elsewhere, the command dispatcher's description text gets wrapped at 79 characters, breaking long paragraphs at spaces. Lines this function returns are short enough to pass through unchanged, and the leading indent survives because short paragraphs aren't re-split. A test should pin the exact output, including the "  username: username, user, login, …" form and the newline joins.